When a build carries publisher keys, a signed file is still taken or refused on thin grounds. Its signature covers only the bytes, so nothing ties a file to the path it was published at, to an expiry or to a release. A catalogue older than one already accepted still passes. One bad server copy fails the whole fetch even when another server holds a good one. The signature is thrown away afterwards, so a kept catalogue can never be checked again. Signed downloads should check path, expiry and release, try the next server on a bad copy, and keep their proof.

Today DownloadSignedFile fetches the file into destination plus ".unverified" from the first server that answers. It then builds a second candidate list from FileServerUrls(path + ".sig"), keeping only the non-zip entries, and fetches the signature. That signature can come from a different server than the file did. The check is ParseSignatureFile followed by IsSignedBy over the bytes alone. If anything fails, the function returns ZV_NOT_SIGNED, and it never goes back to the remaining servers. The signature file is deleted in every case. The size limits are local constants: 1024 bytes for a signature file and 16 MiB for a signed file.

Two things have to change. The check has to cover what the publisher states about the file: its path, an expiry and a release number. It also has to happen per server, inside the download loop, not once afterwards. DownloadFile has to accept download rules: a byte limit and an accept callback that can turn a server's copy down so the next candidate is tried. SelfUpdate wants the same thing for its digest check. The callback gets the URL the file actually came from. From that URL I derive the signature URL by stripping a trailing ".zip" and appending ".sig". This way the file and its signature always come from the same server, which is simpler than keeping a parallel candidate list in step. The signature is fetched with its own rules, capped at kMaxSignatureFileBytes. The two size limits move out of this file so the tests and the benchmark can use them too. ReadWhole takes a long long limit so the comparison with the file length needs no cast.

The inner DownloadFile call overwrites m_triedUrl. I save it before the call and restore it afterwards, so the outer loop still reports the right server. If the signature cannot be fetched or read, that server is refused with NotSigned for its URL. Otherwise ZVSignedFile::Check decides, using an Expectation built once: the path as UTF-8, the current time, and the release floor read at the start. It also fills in the accepted statement.

For the catalogue, the release floor is raised to the accepted release before the file is moved into place. If the process is killed between the two steps, the floor already asks for a newer catalogue and never lets an older one back in. If raising the floor fails, I clean up and return ZV_CANNOT_WRITE naming the floor file. The signature is now downloaded to destination plus ".sig.unverified". It is moved beside the destination as ".sig" only after the file itself is moved, so an earlier copy and its signature stay untouched until the new pair is proven. Every failure path removes both unverified files.

Because the signature is now kept, a new ForgetUntrustedCatalogue can check a catalogue already on disk against its stored signature with HoldsForPath. If the check fails, or the signature is missing, it deletes both files so the catalogue is fetched fresh. Its callers and the data-file names it uses still need wiring up elsewhere. In the same spirit, SelfUpdate in a signed build should only move to a newer setup version.

Tests should pin down several cases. A first server with a bad or missing signature must be skipped in favour of the second. The signature must be taken from the same server as the file. A statement for another path, an expired one, or a release below the floor must each be refused. A catalogue that is accepted must raise the floor. The kept ".sig" must sit beside the file. A stored catalogue that no longer verifies must be forgotten. Oversized or slow servers must be passed over. The benchmark should measure the whole check rather than the bare signature verification.